The updater only suits someone at a keyboard. It waits for Enter, asks for the model by hand, and trusts every image it sends. Bench and production-line runs need distinct exit results for three cases: a write the instrument does not confirm, a file refused by data/SHA256SUMS, and an instrument listing that fails.

The result header holds codes up to kResultControllerUpdateFailed at -10031, followed by the component bits that fold several outcomes into one code. None of the existing codes fits the new unattended outcomes. Reusing kResultTransferFailed for them would mix "the write failed" with "the write happened but the readback disagrees" and with "a checksum list stopped the run". A script reading the exit status would then have no way to tell these apart.

I add three codes, -10032, -10033 and -10034, placed before the component bits. Each gets a comment saying when it arises, and one shared comment says a run without the new options never produces them, though the refusal by data/SHA256SUMS depends on that file being present and not on any option. The sentence table needs a matching entry for each code. The usage text gives 208 for "not confirmed" and 207 for a refused file, so a test should check that these codes come out of the process as those low eight bits.